The group store repeats the same pattern wherever it clears up after a failure. A rollback, a reopen or a table delete is wrapped so that a database error from the clearing up is dropped and the original failure still reaches the user. Each copy carries its own comment about what a failed step leaves behind. The "Please select a group…" check is also copied into each command that needs a selection. I want the clearing up and the selection check to behave exactly as they do now, but written once, so the copies cannot drift apart when someone edits one of them.

Today there are four places that clear up after a failure: ReadGroupsAnew, AddGroups, AddRecordAndTable and SaveGroup. Each one wraps its step in a try block with an empty catch for EDatabaseError, and a comment inside the catch says what a failed step leaves behind. In ReadGroupsAnew the list is left empty. In AddGroups a failed rollback has closed the handle, and any table that could not be deleted is named by no group. In SaveGroup a failed rollback closes the handle, which discards the transaction. Only EDatabaseError is swallowed. Any other exception from a clearing-up step still escapes and replaces the original one, and I do not want to change that.

I will add one small helper in the anonymous namespace. It takes a callable, runs it, and ignores an EDatabaseError. The reason for dropping the error goes in one comment above the helper: the earlier failure is the one the user sees. What each step leaves behind differs from caller to caller, so that note stays as a short comment at each call site. I considered a scope guard that runs on unwinding, but every step here except the reopen in ReadGroupsAnew already sits in a catch block that rethrows. A guard would need dismissing on success and would hide the order of the steps. A template parameter keeps it a direct call without the overhead of std::function.

The loop in AddGroups needs care. Each table name gets its own protected step, so one failed DeleteTable does not stop the deletes for the other names, as now. That lambda captures by reference because it uses listName; the others only need this. The rollback still comes before the table deletes, and the throw still follows them.

SaveGroup and DeleteGroup both test selected_.empty(), show a message and return. I will move that into a member, NothingSelected, which takes the message and returns true when it showed it. Because it is a member, the class declaration in the header needs the new method. The message texts stay exactly as they are. DeleteGroup's later IsLoaded check shows the same text as its selection check, and it stays a separate check.

Tests should cover three things. First, when a clearing-up step such as a rollback or DeleteTable raises EDatabaseError, the caller still sees the original failure. Second, when one created table fails to delete, the remaining ones are still attempted. Third, SaveGroup and DeleteGroup with nothing selected show their own message, and SaveGroup starts no transaction. It is also worth checking that ReadGroupsAnew still refreshes the list after a failed open.